Several test files each hand-write the same minimal COM event-sink boilerplate for an IDispatch: QueryInterface, fixed AddRef/Release, and E_NOTIMPL stubs for the type-info and name methods. They differ only in which dispatch interface they answer to. I want that code in one shared test utility, so that each sink implements just Invoke. The copies should not drift apart, and new event tests should be cheap to write.

Right now the relocation test helper's Sink derives straight from IDispatch. It declares QueryInterface, AddRef returning 2, Release returning 1, and E_NOTIMPL versions of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its QueryInterface answers to IID_IUnknown, IID_IDispatch and DIID___ManageFiles. The registration test's EventLog has almost the same code, but its QueryInterface accepts only IUnknown and IDispatch. So that copy has already drifted. The fixed reference counts suit these stack-lived sinks, and I keep that behaviour. I just move it into one place.

I'm making a shared testutil::EventSink base that takes the events interface ID in its constructor and handles all the IUnknown and IDispatch plumbing. Sink will pass DIID___ManageFiles from its constructor. EventLog gets a default constructor that does the same, so it now also answers for the events interface. Both keep only Invoke. I considered a template on the IID, but a constructor argument is simpler and keeps the base in an ordinary header. The relocation tests also want a cancel-during-rollback case that uses Sink, so the existing event tests should pass unchanged. That includes checking that Advise still succeeds for both sinks.